Today the server console only knows the servers that this run of the tool started, and only through their command lines. If the tool is restarted while a native Linux server keeps running, AppActivate and SendKeys can no longer reach that server, because it has no window. A session is also trusted purely because of its port, so a reused port could carry keystrokes to another server or to an unrelated program. Commands should reach any running game server of the game folder, whoever started it, and only the server that the last activation chose, and only while that process still owns its console port.

Right now `ServerConsoles::serverStarted(pid, commandLine)` splits the command line and asks `remoteAccessOf` for a port and password against the current folder. If it gets an answer, it creates a `RemoteConsoleClient`, starts connecting and adds the server to `servers_` in start order. `target()` then picks the most recently started server that is still running, has its console enabled and was not sent "quit". Anything this process did not spawn is invisible. The only evidence that a session belongs to its server is that something answered on the configured port.

That causes two problems. First, a restarted tool loses every server that was already running, and on the native build the remote console is the only way to send it commands. Second, the port is weak evidence. A dead server's port can be taken by a newer server or a foreign program, and `target()` recomputes its choice on every command instead of sticking with what the activation chose.

I want the source of servers to be the process list: a `Finder` that returns the running `GameServer`s. It defaults to `runningGameServersIn` on the current folder and can be injected, which keeps tests off /proc. Each tracked server is keyed by pid together with its start ticks, so a recycled pid is treated as a new process. I read its console settings once, when the server is first seen, because that is what a just-started server read from its configuration. `rescan` runs at most once per scan interval unless it is forced, so the 250 ms serve timer does not walk /proc more often than needed. `serverStarted(pid)` keeps only the pid and marks that server as wanted. Activation records `activePid_` and `activeTicks_`, and SendKeys uses `active()` only, so a command never drifts to another server. Before connecting, `connectIfListening` checks that this very process owns the listening socket on its port. That rules out a foreign holder, which I prefer to trusting whatever answers.

There are several edge cases. A server still running that drops off the list (the game folder changed) keeps its session until it ends but takes no commands. A console that is disabled, has no port, has an empty password, or has a password longer than `kLongestConsoleLine` gets no client at all. A very young server may not be listening yet, so a command waits for it within the 10 s listen grace, sleeping 50 ms at a time. A peer that floods, says something other than the game's prompt, or hangs up at once must not stall the window or hammer the port.

The client has to change along with this. It gets a `Foreign` state for a peer that sends what the game never sends. It sends the password only after the exact prompt, reads at most `kReadPerWake` bytes per wake-up, keeps at most `kHeldBound` bytes, and makes at most one connection per `kConnectInterval`. Its `beforeClose` callback lets me drop the notifier before the fd closes. `heldBytes()` exposes what the client keeps, so I can check the bound from here. Every caller of `serverStarted` has to drop the command-line argument, and the command-line parsing leaves RemoteConsole.

Tests with a fake finder and a local listener should pin down several things. A server found but not started by the tool is reachable. A recycled pid with different start ticks gets no old session. Commands go only to the activated server, even when a newer one appears. Nothing connects when a foreign process holds the port. A peer sending a wrong prompt ends as Foreign without ever receiving the password. A flooding peer leaves `heldBytes()` at or below `kHeldBound`. Reconnects are spaced at least a second apart.